The window has no way to keep a record of the CAN traffic it sees. A user who wants to look at a session afterwards, or feed it to tools that read candump logs, has nothing to work with. It also cannot be told from the command line to initialise the adapter whenever it appears. That has to be done by hand with the Initialize button after every start and every replug. Both should be settable when the program is launched.

Today ParseAppOptions registers the link, traffic and bus options, then Qt's window options. It records whether -platform was given and moves the parsed AppOptions out. Nothing in it covers logging or automatic initialisation. So I am adding three options. --log takes a FILE, with "-" meaning standard output. --log-name sets the interface field written into each line, and AppOptions defaults it to brisklet0. --initialize is a plain flag, read with cli.IsSet after parsing, the same way platformGiven is.

Validation belongs in the value callbacks, so a bad argument fails at parse time with a clear reason and not later inside the logger. For --log, the only check here is that the value is not empty. Whether the file can actually be opened is left to main, where TraceLog::Open reports the problem and the program exits with 2. For --log-name I don't want to invent a second rule. I reuse candump::ValidInterfaceName, which is why this file now includes CandumpLine.h, and the error message spells out the rule: 1 to 32 printable characters, no blanks. That way the parser and the line writer cannot disagree about what counts as a name. The help text for --initialize says it initialises the adapter at start and after every replug, as the Initialize button does.

Other parts must change with this. AppOptions gains the log, logName and initialize fields. main builds a TraceLog and passes WindowOptions with InitializeOnFind to TfrmMain. Tests should cover three things: --log= with an empty value is rejected, --log-name with a blank or an over-long name is rejected with that message, and --initialize sets initialize while leaving it false when the flag is absent.